When a fatal error message is longer than 60 characters, the error box cuts it off. The same happens in the box for a failed data import, so the actual reason for the failure can be lost. Users should see the whole message in these boxes, so they know what went wrong.

Today both import_failure_text and finish_run build their box text from exitint_shown_text. That function keeps only the first 60 characters of an EXITINT message, stops at the first character outside codes 32..122, and drops trailing blanks. The limit suits places that hold a single line. In a box, though, it throws away the end of a long reason, which is often the part that explains the failure. The declaration now takes a limit that defaults to 60. finish_run passes npos, so the window's fatal box shows the text past the 60th character, and every other caller keeps 60.

For the import box I switch to exitint_message_text instead. It returns the whole message, shows control characters as blanks rather than stopping at them, and is empty exactly when exitint_shown_text is, so a normal end still shows no box. OPEN_PAR's box needs the same switch. A test should check that a message longer than 60 characters reaches both boxes whole, and that an empty or normal-end message still shows nothing.